The timing window's File, View and Help menus, the device-read progress bar and its Stop button, and the message boxes for "no capture open", the keyboard and mouse help and About are all fixed English text. Nothing there reaches Qt's translation tools, so a translator cannot localise them and the window stays English whatever language is loaded. Every user-visible text in this window should be available for translation. Internal object names, which tests and automation rely on, must stay unchanged. With no translation loaded, the window should look and read as it does today.

Right now buildMenus passes plain string literals to addMenu and addAction for Open Recent, Export and its three entries, Open Setup, Save Setup, Quit, View, Text List, Show Graph, Help, Keyboard and Mouse, and About. buildReadControls does the same for the progress format "%v of %m lines", the accessible names, and the Stop button's caption and tooltip. Export_Click and About_Click build their message text as std::string from literals and constants. lupdate cannot extract any of these strings, and nothing looks them up at run time. The constructor and buildControls, along with other windows such as HexList and the export path chooser, are being moved to tr() and QT_TRANSLATE_NOOP, so this part of the window would otherwise be the only untranslated part.

The direct fix is to wrap each literal in tr() inside TimingView, so they fall under the class's own context. The exportAction lambda currently takes a const char* for its text. I will change that parameter to const QString& so the translated value goes straight to addAction. The object-name argument stays a const char*, because "ExportVcd", "MnuRecent", "Quit" and the others are identifiers, not display text, and anything that finds widgets by name must keep working. Dialogs::MessageBox takes std::strings, so I convert each translated QString with toStdString at the call site. I could give the dialog interface QString overloads instead, but that reaches beyond this window.

About_Click needs more than wrapping. Today it concatenates kProgramTitle, "\r\nVersion ", kVersion and a sentence. A translator handed those fragments cannot reorder them and would have to carry the "\r\n" pairs along. I will make it a single format string with %1 for the program title and %2 for the version, filled in with arg(), and the title becomes "About %1". In the same string I switch the line breaks to plain "\n". It is worth checking that the dialog layer shows a bare newline just as it showed the CRLF pairs. kProgramTitle itself stays untranslated as a product name, and so does the title passed in Export_Click.

The gestures help text kGesturesHelp is a constant that belongs to the chart's gesture handling, not to this window. I will translate it with ChartGestures::tr so that it uses whatever context it is registered under. That only works if the constant is marked with QT_TRANSLATE_NOOP in a context that matches ChartGestures' tr(), which probably means the class's fully qualified name. I still need to check that declaration, because a mismatch silently leaves the text in English.

Some edge cases. The "%v of %m lines" format contains QProgressBar placeholders, so translators must keep %v and %m. The ampersand accelerators are now in the translated text, so each language picks its own mnemonics, and clashes within a menu become the translator's problem. The "No capture is open." check is unchanged apart from its text. A .ts file update is also needed so the new strings are actually extracted, and that should be confirmed in the build setup.

A test should check that, with no translator installed, the menu and action texts and the Stop caption and tooltip match the current English strings, and that the object names are still findable. It should assert the exact About message, title, version, the sentence and "\n" breaks, and the "About …" caption through a fake Dialogs. Installing a QTranslator with one test entry for, say, "&Quit" in the TimingView context should show that the action picks up the translation.